The main machine lets any reply from the backup machine drive the backup push forward, even a reply to something it never sent. A backup that answers "stored" for a database or settings file it was never offered makes the main machine copy and send its files again and again. Replies should move the push on only when they answer a send made on the current connection. That holds even when the send has already dropped out of the re-send tracking. Stray replies should be ignored and logged without flooding the log. The backup's kept-file notices keep their existing handling.

Today SckBackupClient_ReceiveCmd builds a BackupCmd from whatever the backup sends. It erases any backupPending_ entry that IsBackupAck matches, and then goes on to judge whether the push advances or ends. Nothing checks that the reply answers something this machine actually sent. A "stored" for an arbitrary SysDB or QMF path, or a settings reply, is treated as progress. Because each such answer moves the push to the next copy of a database, a backup that replies to things never asked for can keep the main machine copying and sending.

I can't simply require a match in backupPending_. That list is capped at kMaxPending, and its oldest entries are dropped. The re-send timer may also give up on a send, yet a late genuine answer should still move the push on. So I'm keeping a separate per-link record, backupAwaiting_, of sent but unanswered steps, capped at a larger kMaxAwaiting of 256. I fill it where backupSend records the send as pending. Before appending, I erase any entry for the same step (SameStep) from both the awaiting list and a companion backupAnswered_ list, so a re-send of a step starts fresh.

The new takeBackupAnswer moves the first awaiting entry that IsBackupAck matches into backupAnswered_ and returns true. A reply can also arrive twice for one step, because the backup received both the original and its re-send. In that case it matches an answered entry, and I drop it quietly, since that is no news. Anything else is a reply to nothing sent. I count those in backupUnasked_ and log only the first one, with BackupWhere(). When the connection state changes, I clear all three records, since nothing unanswered outlives its link. If more than one reply was dropped, I log a single summary with the count. The kept-file notices (CmdModeFile with FileStateKept or FileStateKeptHolds) are not answers. The push already judges those itself, so they bypass the check. Every other reply returns early if takeBackupAnswer rejects it.

Edge cases: the answered list shares the 256 cap, so after many steps an old repeated answer could be counted as unasked. That is acceptable for logging. The same-step erase in backupSend means a repeat answer to an earlier round of a re-sent step becomes the awaited answer again, which is correct because it was asked again. The header needs the two vectors, the counter, and the method declaration.

The test scripts the backup to flood replies at connect: 200 each of "stored" database paths, "stored" QMF names, "same" jpg names, and settings replies. It needs notices to carry a mode. It should pin down that the database file offer with param "0" and the one with param "1" are each made exactly once, and that the push still ends with no message boxes. On close, the summary should report 3n dropped replies, because the first settings reply is taken and the rest repeat it. The log should grow by no more than four lines.